The C++ sources are not laid out the way the project's formatter wants them. Several lines run past the column limit, and include blocks are grouped and ordered differently from what the formatter produces. As a result, a formatting check or a format-on-save rewrites these files and adds unrelated noise to later changes. Bring the benchmark file, and the other sources affected, into line with the formatter's output without changing any behaviour.

In this GUI benchmark file the system header unistd.h sits in its own block below the Qt headers, with blank lines on each side. The formatter's include categories put it right after benchmark/benchmark.h in the first group. It also drops the blank line between the Qt group and the standard library headers, so the Qt and standard headers end up in one block. Two statements are too wide for the column limit. One is the file_size computation built from fs::file_size on home / "data" / kLibraryFileName. The other is the BENCHMARK registration for BM_RefillLibraryListPerKeystroke. The first needs a break after the equals sign. The second becomes a chain with one builder call per line: Arg(1000), Arg(10000), Arg(100000), Unit(kMillisecond).

I run the formatter instead of hand-wrapping selected lines, because the other sources have the same drift. Those include the store benchmark's RegisterBenchmark chains, the byte helpers, the colour conversion, a few one-line for-loops and a trailing-comment alignment. Running it across the tree keeps everything consistent and lets a later check pass cleanly. Reordering includes is the one edit that touches more than whitespace. unistd.h only declares POSIX functions and does not depend on any Qt macro, so moving it is probably harmless, though the build should confirm that. No logic changes, so no new test applies. The real check is that everything still compiles, the existing tests and benchmarks register and run as before, and a second pass of the formatter changes nothing.